The byte-counting stream buffer that this benchmark uses to measure output size is defined privately inside the benchmark source. Other benchmarks that want the same sink have to copy it. It should live in one shared place under the bench namespace, so every benchmark counts bytes the same way.

Right now this benchmark defines a local CountingBuf, a std::streambuf subclass. Its xsputn adds n to a public `received` counter and discards the data. Its overflow adds one for each single character and returns not_eof. BM_Stream builds one of these on each iteration, wraps it in a std::ostream, calls Write, and reads `received` back as the byte count. Nothing in it is specific to this file, so any other stream benchmark would have to copy it. Copies could drift apart, for example one forgetting overflow and undercounting single-character writes.

I'm moving the class into a shared header, counting_buf.hpp, inside zemble::bench, next to the existing heap-counting helpers. I'll include that header here and qualify the use in BM_Stream. The behaviour has to stay exactly the same: both xsputn and overflow still count, and `received` stays public and starts at zero. The benchmark's reported bytes should not change. Other benchmarks that copied the class probably need the same switch, which is worth checking. A small test could write a known string plus single characters and check that `received` matches.